Neither the rowwright command-line tool nor rowwright-gui can report its version, so users and support can't easily tell which build is installed. Both should accept `--version` and print the program name followed by the product version, then exit. The GUI should do this without needing a display, the same way registration already works headless.

Today rowwright-gui's main scans argv by hand before any QApplication exists, so --register and --unregister run under a bare QCoreApplication and need no display. Everything else goes through the QCommandLineParser, which has no version option. I add a --version check to that pre-scan so it works on headless machines. It prints "rowwright-gui " plus rw::product::kVersion from core/product.h to std::cout and returns 0 before any Qt object is built. That means pulling in <iostream>. I don't use QCommandLineParser::addVersionOption: it needs the QApplication, and so a display, and it would take the version from QCoreApplication::applicationVersion rather than the shared constant. I still declare a plain "version" option on the parser so --help lists it. It never fires there, because the pre-scan returns first. The CLI gets the same string form through CLI11's set_version_flag.

Edge cases: --version wins over any flag that comes after it, because the scan returns at the first match. A --register that comes earlier in argv still runs first. A test should run both binaries with --version and check for exit code 0 and exact output of the program name, a space, and kVersion, with the GUI run under no display.